When a copy would overwrite a file that already exists, the replace dialog shows only a question sentence. The user has to choose Replace, Replace All, Skip or Cancel without knowing which copy is larger or newer. They are guessing, and a wrong guess can overwrite newer work. The dialog should show, for both the titrator's copy and the PC's copy, the size in bytes and the date and time. It should also make plain which one is newer. When these facts cannot be found, the dialog should look the same as it does today.

Today ReplaceWindow::askReplace takes a plain std::string. It puts that text in questionLabel_, sets the status to None, gives focus to the Skip button and runs the dialog. The only thing the dialog can show is text the caller has already built, so there is nowhere to put per-copy details. The copy code already knows which titrator line and which PC file it is comparing. It probably has a helper like factsOf that builds a CopyFacts from them. That data never reaches the window because the asking interface carries only a string.

I am changing the ReplaceAsker interface to take a ReplaceQuestion, which holds the question text and a CopyFacts. Every implementer has to follow: the CLI asker reads question.text, and the scripted test asker keeps both the text and the facts. I could have appended the facts to the question string instead. That would keep the interface as it is, but the window could then not lay the facts out on their own lines or set the newer one in bold, and tests could not check the facts apart from the wording. A structured value costs one signature change and the callers updated with it.

In the window I add two plain-text labels, titratorFacts_ and pcFacts_, placed below the question and above the button row. A local helper, factsLine, builds each line from a language string (kTextTitratorCopy or kTextPcCopy) formatted with size and date. The size goes through QLocale so it gets digit grouping. The date goes through formatDateTime. The edge cases: a size below zero, or a date that is missing, shows kTextUnknown rather than a wrong number. newerCopy(facts) decides which copy is newer. That line gets kTextNewer appended and a bold font, and the other line gets the dialog's normal font. I reset the font on every call because the same window is reused between questions and an earlier bold must not carry over. When facts.known is false, both labels are hidden, so the dialog looks as it does now. I call adjustSize because the dialog's height changes when lines appear or disappear.

For tests I add titratorFacts() and pcFacts() accessors. They return an empty QString when the label is hidden, so a test can tell "not shown" apart from "shown". The existing ReplaceWindow test now passes {"Question?", {}}. A default-constructed CopyFacts probably has known false, which keeps that test's behaviour the same. That default still needs checking.

New tests should check four things. First, with known facts both lines appear and hold the formatted size and date. Second, the newer side carries the "newer" marker and is bold. Third, a missing date or a negative size shows the unknown text. Fourth, when facts are unknown both accessors return empty. On the copy side, the scripted asker's recorded facts should match the real file on each side.